Building the SARIF rules for a large run costs far more than it should. A scan can produce tens of thousands of rules, one per component or per vulnerability. For each one we build a fully owned rule record: id, descriptions, help text and tag list, each its own string. The case-insensitive duplicate check also allocates a folded string and a hash-set node for every id. Most of that work is thrown away, because duplicates are common and many sinks only read the rule. Rule creation and deduplication should stop allocating per rule. The rules that come out must stay exactly the same.

Today `RuleIndex` wraps an `std::unordered_set<std::string>` of case-folded ids. Both `contains` and `insert` call `text::Fold`, which returns a fresh string. `insert` then stores that string in a new node, so every id tested costs at least one allocation, and every id kept costs a node plus its own heap buffer. `makeRule` takes everything by value and builds a `sarif::Rule` with owned `TextMap` and `PropertyMap` entries and a `std::vector<std::string>` of tags. `RuleSink` hands that owned `sarif::Rule` to the consumer. The builders format ids and descriptions with `text::Sprintf`, which returns new strings. So the allocations pile up at every step, even for ids that turn out to be duplicates.

For the index, I'll replace the node-based set with open addressing over a flat `slots_` vector. All the folded ids go back to back in one `ids_` buffer, and each slot records hash, offset, length and whether it is used. Folding writes into a reused mutable `folded_` member. It lowercases only ASCII A–Z. As soon as it meets a byte at or above 0x80, it falls back to `text::Fold` for the whole id, so non-ASCII ids probably still fold as before. I'll use linear probing with a power-of-two table kept at most half full, so `Find` always finds an empty slot and ends. `reserve` starts at 16 slots and doubles until there are at least 2n. `insert` grows before the new id would push use past half. `contains` returns false at once when the index is empty, so it never masks into an empty vector. Growing rehashes from the stored hashes, so the ids are never hashed again. I'm keeping this rather than switching to `unordered_set<string_view>`. That would still allocate nodes, and the views would need stable storage that `ids_` can't give while it reallocates.

For rules, `RuleSink` will carry a `const sarif::RuleView&` instead of an owned rule. The new `ruleView` only fills in views plus the score and level derived from severity. The help markdown is left for the caller to set. Tags come from a fixed-size list that owns only the CWE strings and reuses that storage from rule to rule. Because its views point into itself, copying must be forbidden. Callers that still want a vector of `sarif::Rule` use `appendRule`, which goes through `sarif::ToRule`.

Other pieces have to follow. The builders must append ids and descriptions into reused buffers, via an `Appendf` over `text::AppendSprintf`. `ruleTags` must fill the reused tag list. Every sink must take the view and copy it only if it keeps it. The include of `<unordered_set>` gives way to `<array>`. I also need to check that no builder ever needs more than ten tags, and decide what `addCWE` does with a repeat.

Tests should check these behaviours. A case-insensitive duplicate is rejected and changes nothing, including for non-ASCII ids. `size` counts only distinct ids. Lookups still work after many growths and after `reserve` on a non-empty index. `contains` on an empty index returns false. Building from a rule vector matches inserting the same ids one by one. The emitted SARIF rules, including tag order and deduplicated CWE tags, must be byte-identical to the current output.